The GUI tour cannot look at the very first frame a day presents after a day is chosen. The shared click helper always waits five frames after releasing the button, so that frame is gone before anyone checks it. The tour needs to capture and check that first opening frame.

Right now ClickObject queues a check step that finds the layout object and moves to its projected place. It then queues a press and a release, and always ends with Wait(steps, 5) so whatever the click opens has time to arrive. That suits menu clicks. When the click opens a day, though, those five frames pass the day's first presented frame, and the tour steps have nothing left to look at. I plan to make the trailing wait a parameter, framesAfter, with 5 as its default. Every existing caller, including CTourSteps::Click, then behaves exactly as before.

The tour's day-opening click can pass 0 and follow the click with an UntilStep. That step fires once the game is in GS_OPENING and no load screen is up, and it looks at the first frame straight away. I prefer a parameter to a second click helper because it keeps the object lookup and button steps in one place. A test should check that the first-frame picture is written for the chosen kitchen day and for the first tutorial day.